When the cut mode keeps only part of a file's audio, the markers that point into that audio are left alone. Cue points, sampler loops, the lengths of labelled regions in the associated-data list, and AIFF markers still hold positions from the uncut file, so they land in the wrong place or beyond the end of the shorter result. They should follow the cut in WAVE, RF64, Wave64 and AIFF files, wherever those chunks sit relative to the audio. Chunks the mode does not understand, iXML included, should still be copied byte for byte.

The container plan already rewrites the sample-count fields when frames are dropped. The fact count and the RF64 ds64 fields end up matching the kept audio. Chunks that carry sample positions are probably copied through like any other chunk the mode does not know, so a `cue `, `smpl`, `LIST`/`adtl` or `MARK` chunk in the result still describes the original timeline. A marker at frame 5 of an eight-frame source should sit at frame 2 once frames [3, 6) are kept, and a marker at frame 7 now points past the end of the audio.

I want one mapping that covers every position field. Clamp the position into the kept range, then subtract the first kept frame. With the kept range [3, 6), anything below 3 becomes 0, 3 to 6 move back by 3, and anything above 6, including 0xFFFFFFFF, becomes 3. An alternative is to drop markers that fall outside the kept range, but I prefer clamping. Dropping would change the cue count and break the ids that `ltxt` regions and labels use to refer to cue points, so everything would need renumbering. Clamping keeps every id and count as it is and only changes the numbers that mean time. The same rule applies to the cue point's own position and its sample offset, to each loop's start and end in `smpl`, and to each AIFF marker's position.

Regions need more care. An `ltxt` entry carries a length, but its start lives in the cue point with the matching id. The kept length is the overlap of [start, start + length) with the kept frames, and it is 0 when there is no overlap. The `cue ` chunk may come before or after the `LIST`, so I cannot rewrite regions in one forward pass. I need to read the cue starts first and patch the region lengths afterwards. `labl` and `note` entries have no length and stay unchanged. I also have to avoid overflow when computing start + length in 32 bits. A region such as {2, 10} runs past the end of the source and should come out with length 3.

For AIFF, `MARK` entries use a Pascal-style name that is padded to an even total length. The parser has to step over names of varying length correctly, and it must handle more than one `MARK` chunk, whether it comes before or after `COMM`/`SSND`. In `smpl`, the 28-byte header is left untouched. After it come the loop count and sampler-data size, and then six words per loop, of which only the third and fourth are positions. RF64 and Wave64 need the same cue rewriting. For those formats I have to check that chunk sizes and the outer RIFF/RF64 sizes stay consistent, which they should, because no marker chunk changes length.

The tests should use one table of positions covering both boundaries, values just inside and outside them, and 0xFFFFFFFF. They should also use a table of regions that start before, inside and after the kept range, some crossing both ends. Each expected result is built from that table, so a file written in the moved state can be compared byte for byte with the mode's output. I will run the WAVE case with the cue chunk both before and after the associated data, and put cue points on both sides of `data`. An iXML chunk whose text happens to contain "cue" shows that unknown chunks are copied unchanged. Separate cases cover cue points in RF64 and Wave64, and AIFF markers with names of length 0, 1 and 2 placed on both sides of the sound data.